The path contract suite has nothing on two removals the uninstaller relies on. The first deletes one file, such as a leftover shortcut, and must never delete a folder. The second removes a program's own folder only after that program has exited, because an uninstaller cannot delete the folder it is running from. Both need tests that every backend has to pass: single-file deletion, and deferred folder removal. The deferred case must work with awkward folder names and must leave similarly named sibling folders alone.

Today the contract covers permanent removal of a folder tree, a single file and a missing path through removePermanently. That call takes folders as well as files. It is too broad for removing one leftover item such as an App.lnk shortcut, where a mistaken path must not wipe a directory. I want a contract for deleteFile with four checks. It deletes the file and returns kErrorSuccess. A second call on the same path reports not-found. Called on a folder it fails. The folder is still there afterwards.

The harder case is the folder the uninstaller itself runs from. It cannot be removed while the process is alive. So the removal has to be handed to something that waits for that process id and then deletes the folder. The call I am testing, removeFolderAfterProcessEnds, is given the folder, the process id, and the paths to PowerShell and cmd.exe under systemDirectory. Passing the shell paths keeps the platform layer from guessing where they live. Deleting at reboot would be the other option, but it leaves the folder on disk until then, and the user expects the folder to be gone.

Shell quoting is where this is most likely to break. The test folder is named "Talvoran & Co (x86) 100% ok!". Ampersand, parentheses, percent and exclamation mark each mean something to cmd.exe or PowerShell. It has two siblings, "Talvoran" and the same name plus " old". A command that splits the name at the first space or ampersand would likely hit the first sibling. A loose prefix match would hit the second. The test checks that both siblings keep their data.txt.

I start a waiting program as uninstaller.exe inside that folder, register the deferred removal, and sleep half a second. Then I check that data.txt still exists, which catches a removal that does not actually wait. Next I end the process with endProcessesInFolder and expect exactly one match. I wait on the handle with msgWaitForProcess, close it, and poll for up to 300 rounds of 100 ms until the folder disappears. Polling keeps a slow machine from causing a false failure. The check only proves the removal waited for half a second, not for the whole lifetime of the process. Under Wine there is no Windows PowerShell, so I skip the test there with CONTRACT_SKIP_ON_WINE.

The file needs chrono and thread for the sleeps. It also needs the environment, process-handle and process headers for systemDirectory, processIdOf, msgWaitForProcess and closeProcessHandle. The process contract file probably gets its own check that endProcessesInFolder matches only on name plus folder, ignoring case and a trailing backslash. The declarations and each backend's implementation still need a look so they agree with these expectations.